The matrix designer finds covers only by annealing from the greedy start and by annealing orbit searches. For several plans that leaves it a column or more above the best covers known; annealing on fourteen numbers, for instance, stays above 42. The designer should reach smaller covers, and the effort settings should choose how much of that work each plan gets.

Today designMatrix builds the greedy cover and improves it with improveCover using effort.annealMoves. Then, for each shift in effort.shifts, it runs cyclicCover effort.orbitRuns times, each run with its own seed, and keeps the smallest result. Neither search is able to use the weighted set-cover method. CoverMethod::Weighted now exists for both improveCover and cyclicCover, so the designer should offer it in both places. I could replace the anneal from the greedy outright. I would rather run the weighted search as a second, separate attempt from the same greedy and keep whichever cover is smaller, because annealing may still win on some plans.

That second attempt runs only when the new effort.weightedMoves is above zero, and weightedMoves defaults to zero, so plans that set nothing behave as they did before. The orbit searches are different. They now pass effort.orbitMethod, and its default is Weighted, so the method used for orbits changes for every plan that has not set it. Where weightedMoves is set, the weighted cover replaces best only when it is strictly smaller, so a tie keeps the annealed cover. effortFor then needs to set these fields for each plan. Tests should check that the weighted search returns complete covers made only of points, and that it reaches 42 columns on fourteen numbers.